The recent-quits test for reopening an application really launches something. It writes a desktop entry whose Exec touches a file, then waits up to 30 seconds for a child process to create that file. This makes the test slow and flaky, and it depends on GIO and a working desktop launch environment on the test machine. I want reopening to be testable without starting any real process. The test should check which desktop entry was asked for, and that a failed launch logs its reason. Production behaviour should stay the same.

Today RecentQuits::reopen takes the stored desktop entry path and builds a GDesktopAppInfo from the file with g_desktop_app_info_new_from_filename. It calls g_app_info_launch and logs "Could not reopen <entry>: <reason>" when that fails. The reason is the GError message, or "no such desktop entry" when the file could not be loaded. Because the launch is built into the class, the only way to test it is to really launch something. The test does exactly that: it writes a desktop entry whose Exec is touch, then polls with ChildProcesses::waitUntil and pumpQtEvents until the marker file appears. That brings in real processes, a Qt event pump, a 30-second timeout, and an implicit need for GIO to be able to spawn.

My fix is to make launching a dependency the class receives. RecentQuits gets a Launcher, a std::function that takes the entry and returns bool, and writes the failure reason into a string out-parameter. Both constructors take it. reopen keeps its bounds check and log format, calls the launcher, and logs the problem text on failure. I prefer injecting a plain callable over making reopen virtual or adding an interface class: it matches how the constructor already takes a Logger, and a test can pass a lambda. The GIO code and the `gdesktopappinfo` include, with its comment about ordering before Qt headers, move out of this file. The `<memory>` include used only for unique_ptr goes too. Whoever constructs RecentQuits in production now has to pass a launcher wrapping the old GIO calls, probably somewhere in application setup. I still need to find that caller and make sure its error strings stay as useful, including the fallback when the desktop file can't be loaded.

There is a subtle point about the reason string. The launcher owns it now. If a launcher returns false without setting problem, the log line ends with ": " and nothing after it. The type comment states that contract, and the production launcher has to honour it.

The test fixture now gives open() a lambda that records every requested entry in a `launched` vector. It refuses with "refused" unless the entry starts with /usr/share/applications/. I replace the real desktop file with an entry at /tmp/gone.desktop, so the newest record fails and the oldest kept one succeeds. The assertions pin down several things. Index 1, the entry with no desktop file, returns false without ever calling the launcher. Index 0 fails and logs exactly "Could not reopen /tmp/gone.desktop: refused". Index 9 succeeds. The launcher saw exactly those two paths in that order, so an empty entry never reaches it. The ChildProcesses and QtEventPump includes are no longer needed.

The notification keys keepOpenKey and quitNowKey also move from the header's public section to file-local constants in the source. That is a small tidy-up in the same change.